The parser tests repeat checks that other tests probably already make: two plain rows in the "last value of the last day" table, the case where no line has a blank in its tail, and a closing check that the CR LF reading yields 240 values with no header text. We want each behaviour checked in one place, so the suite stays lean and a failure points to a single test.

Right now the KpParser table in the last-value test opens with two ordinary rows, "21232112" and "21232115", before the cases that matter: values not yet known written as "-1", and a day with only its first value known. The blank-scanning test ends by calling Forget and parsing a file where no line has a blank in its tail, then checks that nothing is journalled. The line-ending test, after checking that CR LF and CR read the same as LF, parses the thirty-day file with CR LF once more and checks 240 graph values and the first one. I think these extra checks are probably covered elsewhere, but I still need to confirm that before I drop them. The two plain rows look like a subset of what the rest of the table exercises. The CR LF check looks like the whole-month feed test reading the same file with LF. The empty case is the one I am least sure about. I am making the same kind of trim in the month feed, main form, tray, chart, plot and download-check tests.

I remove these checks rather than merge them into shared helpers, because the goal is less overlap, not new structure. The CR-versus-LF comparison stays, as does the table's "-1" handling. What has to stay pinned down is that each of those readings still has exactly one test that would fail if it broke. If "no blank anywhere announces nothing" has no other home, I keep that check.